Recovering thousands of small files is slow: every finished file waits for its own flush to disk before it takes its name, so each one costs a full journal commit. I want finished files made durable in groups, without giving up the guarantee that a crash or power cut never leaves a cut file under its final name. Two files that want the same name should still be numbered as they are now. A name another program takes in the meantime must be left alone. Recovered symbolic links should come back as links where the destination supports them, and names should fit what the destination's file system accepts.

Today a finished file is closed through close_file, which calls fsync on the descriptor and then closes it. Only after that does publish give it its final name. publish uses a hard link, and on file systems without links falls back to the kernel's no-replace rename where it has one, else to a checked rename. This order is what keeps a crash from leaving a truncated file under a real name. But it serialises one journal commit per file, and on a run of many small files that cost dominates. I can't simply drop the fsync or rename first and flush later, because then a power cut could leave a real name pointing at missing bytes.

So I want a batch object that takes over finished files while they are still open under their temporary names. When it is full or flushed, it calls fdatasync on every waiting file. The first one commits the journal for all of them, so the rest cost little. Only files whose data reached the disk then get their final names, and each folder's entries are flushed once at the end. For this, output_file_c needs a sync_data step that records success, so close_file skips its own fsync afterwards. It also needs a folder_fd accessor so the batch can tell which folder a file lives in. The batch is bounded by a file count and a byte count. Each waiting file holds its own descriptor and its own folder handle, so the count has to shrink when the process's descriptor limit cannot cover two per file. That probably means reading the limit with getrlimit. Anything still waiting when the batch is destroyed gets flushed.

Naming gets harder because names are no longer taken immediately. When a file finishes, its name has to be promised, so that a second file wanting "a.txt" in the same batch is sent to "a (2).txt" just as it would be one by one. I'll keep a set of promised keys built from the folder's identity plus the name, and a reserve call that checks both the disk and that set. The numbering helper moves here as a shared function so the batch and the recovery output build the same "name (n).ext" form. That form keeps the extension last and treats a leading dot as part of the name. If another program takes a promised name before the flush, publish reports EEXIST and the file should take the next free number rather than replace anything. Files that still fail are removed and reported with the caller's tag, in the order they were added.

For symbolic links I want to publish a link instead of the temporary file. If the name is taken, the file stays so it can try another name. If the file system has no links (EPERM, EOPNOTSUPP), the file stays so it can be published as an ordinary file. Once the link stands, the temporary file is deleted, but the folder handle has to stay open for the remaining publish or sync work. That needs a separate discard path that keeps the folder.

Name rules for the destination are probed through the names header. The result is cached in output_dir_c as an atomic int where -1 means unknown, because several workers may ask at the same time. The move assignment has to carry the cached value along, and adopt has to reset it since the folder changes.

Tests should check that before a flush only temporary names exist and afterwards the final names stand. They should check that duplicate wanted names come out numbered as one-by-one writing would number them, and that a name taken by someone else mid-batch is left alone while our file lands on the next number. They should also show that a full batch flushes by itself and the remainder flushes when the batch ends.